An effect that declares a variable of its own outside any function compiles today and runs. Only the prefix's six float4 constants (c, p, wat, B, I and xts) are uploaded and bound, so such a variable is read past them and gives garbage. The compile should refuse that effect with a clear report that says what is wrong and how to fix it. A static variable should still compile.

Today the compile path turns the shaderc result into SPIR-V words, fixes the storage images and creates the compute shader. Nothing checks the constant block. An effect with a global like "float4 mine" gets a member at an offset past the prefix's constants. Only constant_bytes_read bytes (24 floats) are bound, so the read falls outside them. I could try to upload more, but the effect's values are never set anyway, so refusing is the honest fix. Once the words are in hand I will use highest_constant_offset. If it is at or past constant_bytes_read, I return nullptr with a report: the entry declares constants of its own, only c, p, wat, B, I and xts are set, and it should be made static. A static global is not put in the block, so it must still pass.

The test copies the builtin source table and puts the offending text in entry_slot(7). It checks that compile_slot returns nullptr and that the report contains "entry 7 declares constants of its own". I am assuming the slot's name reads "entry 7", which still needs a look. It then puts a static variant in the same slot, expects a shader back, and retires it. This test file needs graphics/authoring.h included.